The add-to-library dialog is a process-wide singleton. It reaches the bank manager through a global lookup and checks whether that window is open by reading the edit session's flags. As a result, the dialog and the bank manager belong to the whole process and not to a session, and each session's windows cannot be made, owned and torn down together. The dialog should be owned by its session. It should reach the bank manager of that same session and ask that window directly whether it is open. Filing, refilling and the full-category notice should behave as they do now.

AddToLibraryDialog now inherits SingleWindow, which gives it a static instance() built from library, session and notices, and a leave() that it calls both in done() and in the destructor so the next opening builds a fresh dialog. okPressed finds the bank manager through BankManagerWindow::existing() and trusts session_.flags().bankManagerOpen > 0 to decide whether to show the category. That keeps a static slot per class, and it keeps a counter in the session that has to agree with the window's real state. The bank manager is also moving off SingleWindow, so existing() will not be there to call.

I'm moving the dialog onto OwnedWindow<AddToLibraryDialog>. The owner holds the slot and makes the dialog through a friend constructor that takes the library, session, notices and a reference to the OwnedWindow<BankManagerWindow>. showFor then takes only the owned slot and the program, and it reads the category names from library_. The dialog can no longer clear a static itself, so done() emits a new closed() signal before NameDialog::done. The owner presumably drops its pointer on that signal, while WA_DeleteOnClose lets the event loop delete the dialog. The destructor then has nothing left to do. I'm choosing a signal over a back-reference to the slot so that the dialog stays unaware of how it is held. In okPressed, manager_.get() may be null, so I null-check it before asking w->isOpen().

The callers of showFor need updating, and the shell's per-session windows holder has to wire up the slot. Tests should cover several things. Showing the dialog twice reuses one open dialog and refills it. After close, the next showFor builds a fresh one. OK with a hidden or never-made bank manager must not touch that window. OK with an open bank manager shows the category from the top. A full category sends the notice and leaves the dialog open.